Constant names are inconsistent across the codebase. Some constants, such as ACCEPT_LOG_SECONDS and CLIENT_SLOTS, are written in upper snake case, while many others still use the k-prefixed camel case form. This holds for the queue and connection limits in the service controller, the log flush interval, the package format limits, the repository record cap, local tables and the test harness. The goal is a single naming style for all constants, including the comments that mention them, with no change in behaviour. Readers should be able to recognise a constant on sight.

In the ServiceController class, CLIENT_SLOTS and MAX_EVENTS already use upper snake case. The constants declared right beside them do not: kMaxQueued, kResumeQueued, kMaxConnections, kMaxHeldReplyBytes, kVersionQueriesInFlight and kDetectionSlackSeconds. A comment further down speaks of kAcceptLogSeconds, but the constant that actually exists is ACCEPT_LOG_SECONDS. Since the constants beside them, CLIENT_SLOTS and MAX_EVENTS, and ACCEPT_LOG_SECONDS already use upper snake case, I rename the k-prefixed names to match rather than convert the other way. I only rename; the values stay as they are (32, 16, 4096, 64 KiB, 64, 0).

Each renamed constant has to be updated at every place that uses it. These are the connection cap in acceptNewClient, the pause check in _queueLines, the resume check in _takeNextLocked, the held-reply limit in _settleReplies, and the version query setup and deadline. The latter also read ServiceAPI::kStoreTransferSeconds and kStoreConnectSeconds, so those constants in ServiceAPI get renamed as well. I apply the same convention to kFlushEveryRequests, to the package constants (kSignature, kFirstBlockSize, kMaxNameLength, kMaxInfoLength) including the default argument of readHeader, to kMaxRecentRecords, to the local kHex and kScheme tables, and to the test harness constants. Comments that name these constants, such as the RESUME_QUEUED note and the flush note, are updated so they stay accurate.

No test can observe a rename, so the check is that the build succeeds, which catches any missed reference. The existing suite should then pass unchanged. I still need to search the whole project for any remaining k-prefixed constants, including ones that only appear in comments.